The substitution protocol sometimes marks the wrong place. Each step is redrawn by searching the word again for the first occurrence of the pattern, so when the engine replaced a later occurrence the two lines show a step that never happened. When the pattern no longer occurs at all, the replacement is shown going in front, yet part of the old word is still coloured as if it had been removed. Every step also keeps a full copy of both rule words just for colouring. The protocol should show and colour exactly what the engine did.

Right now FormatStep calls MatchPosition on the word before the step and takes the first occurrence of the pattern, falling back to position 0 when there is none. ProtocolLog::AddStep stores a TInfo that holds copies of s.Pattern and s.Replacement next to the two computed columns. ProtocolLineAttrs then colours Pattern.size() characters at PatternPos and Replacement.size() characters at ReplacementPos. This has two faults. The formatter guesses where the step happened instead of being told. The colouring always uses the pattern's length, so in the "no longer occurs" case two characters of "ab" turn red although nothing was removed.

The fix is to have the engine pass in the position it actually used. FormatStep will take that position, treat npos or anything past the end of the word as "in front", and clamp the removed length to what remains after it. The same function will write the coloured lengths into the TInfo it is handed, PatternLength as the removed count and ReplacementLength as the replacement's size. TInfo then carries four ints and no strings. That fixes the red-in-front case, because removed becomes zero there, and it stops storing both words on every step. The other option is to keep calling MatchPosition and also store the position, but that would keep the two sources able to disagree. The caller knows the answer, so it should supply it.

ProtocolLineAttrs will stop indexing a vector by lineNo / 2 and will take a pointer to one record, with null meaning a plain work line. The owner of the lines decides which record belongs to which line. That fits the storage moving out of this file. The ProtocolLog class, with its separate lines_ vector and its guessed per-step cost of 2 × (work + replacement + pattern) + 60 bytes checked against maxBytes_, goes away here. Storage and the size limit move to a recorder that writes into the memo's own line store. To let that code limit size exactly, I will add StepLinesLength. It computes the exact byte count of both lines from the row's decimal width, the fixed separators and LengthAfter for the new word, so nothing is estimated. Every caller of ProtocolLog, AddStep and the old FormatStep signature needs a look and needs to pass the position.

Edge cases follow. A position equal to the word's length is not "in front". It gives a match at the end with zero removed, and the replacement is appended there. A pattern that runs past the end is clamped by the min. An empty pattern can come as npos, which means front with nothing removed. In the colour lambda, the old check computed pos - 1 + length and compared it to the size, which could overflow for large values. I will check from > size and then n > size - from, and reject non-positive lengths, since the lengths are now ints. The reserve in FormatStep is only a hint and does not need to be exact.

DecimalLength must match what FormatStep writes. Both use std::to_chars on the same int, so even a negative row agrees. The work line's fixed columns stay the same: the old word starts at column 6 and the new one at L + 12, so PatternPos = p + 5 and ReplacementPos = L + 11 + p are unchanged.

Tests should cover several things. A step at a later occurrence ("aXa" at position 2) must show and colour that occurrence. The "no longer occurs" case must leave the old word entirely uncoloured. A match at the very end must also be covered. For every case, StepLinesLength must equal the summed sizes of the two formatted lines.